Today the FAK substitution file is read as 18 raw 16-bit values and trusted as they stand. When an entry holds something that is no freight class, such as 0, -1, 90 or 32767, the reader still returns Ok. Substitution can then be switched on from garbage, and the data dump shows the garbage as if it were a real table. A damaged entry should leave substitution off, with the table reset to the plain classes. It should also be reported as damage that names which record is bad, its class and the value it holds, rather than "shorter than 36 bytes".

ReadFakTable first sets state.FakTable to the class table and FakInEffect to 'N'. It returns Short for a missing or short file. Otherwise it copies each int16 from the 36-byte record straight into FakTable and derives FakInEffect with FakInEffectOf. No entry is checked against the classes, so any bit pattern counts as a substitution. The dump in the data tool treats every non-Ok status as "shorter than 36 bytes", so it would also mislabel a new kind of failure.

I check each entry against the class table with std::find as I read it. The only question for an entry is whether it names a class at all. An intermediate value like 90 between 85 and 92 must fail too, so a range check will not do; membership is the right test. On the first bad entry I restore FakTable to classes and return a new Damaged status, leaving FakInEffect at 'N'. A half-applied table would be worse than none, even if other entries, like a sound 65→50 substitution, are fine. The message goes through an optional std::string* fault, so existing callers can pass nothing. It reads "record N (class C) holds V, which is no freight class", with a 1-based record number and the class from classes[i]. Every other caller of ReadFakTable still needs a look for how it treats Damaged, and the dump has to report the fault text when the status is Damaged.

The test writes a table with one good substitution and a bad entry at index 8, looping over 0, -1, 30000, 90 and 32767. For each it expects Damaged, FakInEffect 'N', FakTable equal to the classes, and a fault containing "record 9 (class 100) holds" plus the value.